Every standard control that takes focus on a left-button press repeats the same steps: focus itself if it can, then stop if a focus handler destroyed it. The button has its own copy. I want one shared behaviour so the controls cannot drift apart.

Today TButtonControl::MouseDown does this itself on a left press. It takes a Life() token, calls SetFocus when CanFocus() holds and the button is not Focused(), and returns if the token says the button is no longer alive. The edit, list box, list view and scroll bar each hold a near-identical copy. The only differences are small: the edit sets FFocusByMouse around the call, and the scroll bar only focuses when FTabStop is set. That duplication is the problem, since any fix to one copy can easily miss the others.

I will route the button through a shared TakeFocusForPress(*this) from mouse_actions.h. It should return false only when the control died during focusing, and the button returns on false. The button already checks afterwards whether a focus handler moved focus elsewhere, and that check stays as it is. The other controls switch to the same helper.

A test should pin down three cases. An unfocused, focusable button gains focus on a left press. A button that a focus handler destroys is not touched after SetFocus. A button whose focus is moved away by a handler still goes through the existing check that follows.